Keyboard users cannot get out of a report list on a page. Once a list has the focus, Tab walks from cell to cell inside it instead of moving on to the next control, so the buttons and fields beside it cannot be reached without a mouse. On top of that, a focused list often shows no sign of having the focus: depending on the style, nothing marks the current row. A list should be one stop in the page's Tab order, keep its current row when left, and clearly show when it has the focus, however it got there.

The list is a QTableView, and the constructor never turns off tab key navigation, so the view's default applies: Tab and Shift+Tab move the current cell. In a report list that is a trap. The Tab order of the page never goes past the list. The fix for that part is to call setTabKeyNavigation(false) in the constructor. Then plain Tab and Shift+Tab go through the normal focus chain. The arrows still move between rows, which is all a keyboard user needs inside the list.

Ctrl+Tab is different, because it probably still reaches keyPressEvent. Today that falls through to QTableView::keyPressEvent. I want the list not to claim it, so that an enclosing page or tab widget can act on it. Before handing over to the base class, I ignore Key_Tab and Key_Backtab and return. The existing early branch for the column-fit shortcut stays in front of this.

The focus marker is the second half. Styles draw an item's focus rectangle only after a Tab (Fusion) or not at all, so relying on the style leaves a list that got focus by a click or by setFocus with no visible sign. I draw a dotted frame myself on the viewport, after QTableView::paintEvent. It spans the whole row when the selection behaviour is SelectRows, and the current cell otherwise. For the row frame I build the rect from -horizontalOffset(), rowViewportPosition() and the header length, so it follows horizontal scrolling. Then I clip it to the viewport. When no index is current I frame the whole viewport straight away, and when the row is scrolled out of view the clipped rect is empty and I frame the whole viewport instead, so focus is still visible. The pen uses HighlightedText on a selected current row and Text otherwise, so it shows on both backgrounds. The empty-list text painting moves into its own helper and runs after the frame. Nothing is drawn without hasFocus().

Drawing the frame brings a repaint problem. When the current index changes, the view repaints only the cells that changed, which would leave pieces of the old row frame behind. So I override currentChanged and update the whole viewport after the base call. I still need to check whether the view repaints enough on focus in and focus out for the frame to appear and vanish cleanly.

Other stops in the chain need the same treatment. A dialog's plain text edit should move focus on Tab instead of typing a tab. The property form's ordering of page controls against the log pane also needs to be right. A test on the tag page should pin down the behaviour end to end:
- Down moves the selection to row 1.
- Tab lands on the name field, and row 1 stays current.
- Typing and Tab reach Rename, and Space performs the rename on the right tag only.
- Shift+Tab twice returns through the name field into the list.